On Wayland, if the compositor asks the settings window to close while a message box is open, the window closes anyway. The program then ends in the middle of a routine. X11 and Windows already hold that close back. While a message box is up, a window-manager close should be refused, and after the box is dismissed closing should work normally.

The QtWindow header says that closing by the window manager runs no FormEvents routine. Nothing stops a close while ShowMessage's modal QMessageBox is in exec(). On X11 and Windows the platform blocks the main window's close during a modal dialog. Qt's Wayland plug-in passes the compositor's close on to the window anyway. QWidget's default closeEvent accepts it, so the program can exit while a routine is still waiting on the box. I'll override closeEvent in a new protected section and ignore the event while a new showing_message_ member is true. In every other case it falls through to QWidget::closeEvent. ShowMessage sets the flag around box.exec() with a QScopedValueRollback, so it is cleared however exec returns. Checking for an active modal widget instead would also catch dialogs that aren't ours, so an explicit flag is clearer.

The class comment needs to mention the refusal. The test should show the form, then ask the window handle to close from a zero timer while ShowMessage is open. It should check that the close returned false and the window is still visible, and that a close after the box is gone succeeds.